Finishing a joined application does more copying than it needs to. Every evidence record from every technology is copied, sorted and thinned out. The names of the primary technologies are copied even when there is only one of them. The work should be cheaper, and the ordering, de-duplication and diagnostics should stay exactly as they are.

Today `finish_joined_application` calls `collect_technology_evidence`, which copies every technology's evidence into one vector. It then runs `order_and_dedup_evidence` over that vector, which does a stable sort by path, then kind, then detail, and afterwards drops repeats. Each record gets copied, moved into order and then possibly erased. Separately, `collect_primary_names` builds a vector of name strings on every call, and its size is checked against 1 before it is passed to the diagnostic. Most applications have a single primary technology, so that vector is nearly always thrown away.

I'll add a helper in the evidence file, `ordered_technology_evidence`. It orders pointers to the records and copies each surviving record once, in order, skipping any equal to the one kept just before it. That is how the first of equal records, with its span, keeps winning. It can't simply call `order_and_dedup_evidence` on a copied vector, because that copying is the cost I'm trying to remove. `collect_technology_evidence` and `evidence_order_less` leave the header. The primary check becomes a `std::count_if` on `TechnologyRole::primary`, and names are collected only when the count is greater than 1. Tests should show that the merged list equals a single sorted, de-duplicated list that keeps the first span. They should also check that the stable sort agrees with `std::stable_sort` across different input shapes and sizes.